On high-DPI screens at scales such as 1.25, 1.5 or 2, the glyph grid's circles are shown as the grid image's pixels enlarged. Cells look blurry or uneven. The grid should be redrawn sharply at the screen's own scale, with every cell of one fill looking the same. Codes and clicks must still read the same pixels as now.

Today copyToGrid fills a plain QImage with the background colour and paints one circle per sample with drawCell. Form1 hands that image to Picture2 and reads it back for isLit and codeText. At a screen scale other than 1, all that exists is the 1x bitmap, and Qt scales its pixels. To draw the circles again at the device ratio, I need a record of which circle was drawn where, in which fill. So copyToGrid should take a GridDrawing: it clears it and draws cells into it, keeping both the 1x image and the list of cells. Form1 can then give Picture2 a renderer that calls grid_.render at the current ratio.

I'm keeping the old QImage overload as a thin wrapper. It builds a GridDrawing with the given background, copies into it, and assigns the image back, so any other callers of the image form probably keep working. Clicks repeatedly redraw one centre, so the record should replace the cell already at that centre rather than grow without bound.

Tests should pin down four things. At ratio 1 the render equals the image. At 1.25, 1.5 and 2, every cell of one fill renders identically, a whole pitch apart. Only the two fills and the background colour appear, with nothing in between. And a hundred clicks on one centre leave a single recorded cell.